The sound format code (reading a master as a mono mix, probing masters, converting sound files with tape settings) sits among the general helpers, even though it belongs with the conversion code. Move it into the conversion area so the layout matches what it does, with no change in behaviour.

Today the pitch detector includes the sound formats header from helpers and calls helpers::readMonoMix, holding the result as a helpers::MonoSound before it passes the samples and sample rate on to detectPitch. The unit is about decoding and converting sound files. The conversion code already lives under convert, as source_facts does, and the fuzzer also uses a stream converter that sits under cli today. So sound_formats belongs beside them in the convert namespace, not in the general helpers. I am only moving it. readMonoMix still takes the path and analysedSeconds, and the fallback for the 8-bit mono WAV header case stays as it is.

Every user has to switch both the include and the namespace at the same time. That covers the pitch detector, the pitch benchmark, the window logic that keeps a convert::SoundInfo in SoundMaster, the start-up tests, the quality benchmark, the fuzzer and the moved sound_formats tests. The build files probably need the new source path as well, and that still needs a look. No new test is needed. The existing sound_formats tests, the fuzzer and the pitch tests should build and pass without any change to what they check.